The same ring-stitching loop, which joins rows of rings into quads, is copied into the skirt, the stage disc and the tube builders. The shadow, glow and field-of-view values are also copied between the dancer and the stages. These should live in one place each, so later edits stay consistent.

AddSkirt builds its vertex indices row by row into `ring`, with `around` vertices per ring. It then walks every row and every position and emits two triangles per quad, wrapping with `(i + 1) % around`. Disc does exactly the same with `idx`, `rings` and `sides`. Tube does it too, using ringStart offsets plus s rather than a stored index list. Three copies of the same winding invite drift: one wrong order flips faces in only one shape. I'm moving the loop into a MeshBuilder member that takes the flat index vector, the row count and the per-ring count. It keeps the winding (p0, p1, q1) then (p0, q1, q0), and the wrap happens inside its accessor.

Tube doesn't keep a flat list today, so it has to collect the vertex indices it pushes. The caps after it still read ringStart, so that stays. The vector must hold (rows + 1) × perRing entries. All three callers push rows+1 rings, so that holds. The matching duplication of the trailer shading values goes into one shared setter used by MakeStage and MakeDancer. A test should check that triangle count and index order match the old output for a skirt, a disc and a tube.